The C++ sources don't follow the project's formatting style. In the settings store code and in the test entry point, the file's own header isn't included first, the spacing in `// namespace` comments and braced initializers doesn't match, and long throw statements wrap differently. Bring these files into line with the project style so diffs stay clean and automatic formatting leaves them alone. Behaviour must not change.

Right now the settings store source includes its own header, then `<QSettings>` and `<stdexcept>`, and only then `platform/qsjis.h`. The style wants the file's own header, then other project headers, then system and library headers. The namespace-closing comments use two spaces before `//` where one is wanted. Brace initializers such as the `QSettings` member in `TSettingsKey::Impl` have no inner spaces. The exceptions thrown in `Check` and `ReadString` wrap their message concatenation in a way the formatter would lay out differently: it breaks right after `std::runtime_error(` and keeps the concatenation on one continuation line. The test entry point has the same problems with include order, comment spacing and braced lists in the `QSettings::setPath` loops.

I'm only moving whitespace and include order. No text, condition or argument changes. The message strings, including the Japanese ones, have to stay byte-for-byte identical, because the Shift_JIS error message probably gets checked somewhere. Moving `qsjis.h` up is harmless only if it doesn't depend on Qt headers being pulled in before it. It probably includes what it needs, but I still need to check that. Other files may need the same pass. I don't need a new test. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should produce no changes.